The limits on picture kinds (12), altitude classes (1–5) and platoon strength (8) are hard-coded as bare numbers in several places. These include the record checks, the troop information panel and the loading page. The limits should be defined once, so that the checks and the drawing code agree, and a member whose strength exceeds its platoon size should not draw rows past the price line.

Right now the unit-kind check rejects a picture kind greater than 11, and the unit check rejects an altitude class outside 1 to 5 or a strength outside 1 to 8. The information panel draws up to min(member strength, 8) rows. The loading page takes the icon's low byte and compares it against 0xFF. None of these sites shares a source for the bounds. I'll put three constants in the records header next to the other counts. kPictureKindCount is 12, for byte 29 of the kind record. kMaxAltitudeClass is tied to kAltitudeLayerCount so it follows the layers, which I assume is 5 here; this is worth confirming. kMaxPlatoonStrength is 8.

Once the constants exist, the checks can build the 0–N range text in their messages from them. The news check can size its mark range as kPictureKindCount times the country count. The panel can clamp the platoon size to 1 through 8 and cap the rows at that. Tests should confirm that 11 is accepted and 12 is rejected for picture kind, 5 accepted and 6 rejected for altitude class, and 8 accepted and 9 rejected for strength.